When mvLoadPatt fails it returns -1, and a caller cannot tell why. All 50 slots may be in use, the file may be missing, or it may hold fewer than 3072 integers. The only clue is a message on standard output, and the full-slots case prints nothing at all. Programs need a way to ask for the cause of the last failure, as a code and not by reading stdout. The pattern store tests should then check that cause for each failing load, not the printed text.

Today the store tests learn about failures by capturing standard output. The missing-file test expects "\"/nonexistent/none.lumo\" not found!!" and the short-file and word-file cases expect "Pattern Data read error!!". When all 50 slots are taken, the only check is the -1 return, because nothing is printed. The header for mvLoadPatt now ties each failure to a code: MV_ERROR_CAPACITY for full slots with nothing printed, MV_ERROR_NOT_FOUND for an unopenable file, and MV_ERROR_FORMAT for too few integers. The store test should check those codes through mvLastError from morvex/error.h.

I check the codes and drop the exact-string checks from this file. The message wording and the codes together belong in a dedicated message test, and a comment here will point there. That keeps this file about slot rules and file reading. In SlotRules, after the 51st load returns -1, I assert MV_ERROR_CAPACITY. That is the case stdout could never pin down. For the short file and the word file, I call mvClearError before each load. Otherwise a code left by an earlier failure, such as the missing-file load just before, could be mistaken for the result of this load. The missing-file load here keeps only its -1 check. Its code and message move to the message test, and the C smoke test also covers NOT_FOUND with printing turned off.

The check that the file is closed on the error path stays as it is. It compares open descriptor counts after repeated failing loads, and it does not depend on how the error is reported.